Data.ini holds the mail password, and its writer can be killed at any moment. The crash test already checks that such a kill never leaves a half-written file. It says nothing about who can read what the kill leaves behind, whether that is the replaced Data.ini or a leftover temporary file next to it. A file holding a password should be readable and writable only by its owner, even after an interrupted save. The crash test should guarantee this on every round, so that a later change to the writer cannot quietly loosen it.

The test writes an initial Data.ini through `TempAppFolder`. Over 300 rounds it starts a child writer, kills it at a random moment, and then checks that the file still starts with the comment, ends with the `[Other]` section, and holds either old or new values. The initial text has no password, so none of these rounds exercise the case that matters: the writer now gives a file holding `PASS` or `SmtpPass` mode 0600. Its temporary file is created 0600 and is `fchmod`ed to the final mode before `fsync` and `rename`. I add `PASS=secret` to `[MAIL]` so that every version the writer produces carries a password.

After each kill I list the folder for `Data.ini*`, with `QDir::Hidden` included, and require that no group or other read or write bit is set on any match. One match needs an exception. If the kill came before the rename, Data.ini is still the file the fixture wrote, and the fixture made it with whatever the umask allows, probably 0644. I skip Data.ini only when its bytes still equal the initial bytes. Any file the writer produced, whether renamed into place or left as a temporary, has to pass. The file name goes into the failure message so it is clear which leftover failed.

The top comment now covers this second promise, and `QDir` needs an include. Mode handling that does not depend on a kill belongs in the mail-settings tests. That covers files with and without a password, a new file, and a link standing where Data.ini should be. This test pins only one thing: nothing a killed writer leaves behind is open to others.